The log reader checks every record's date with its own hand-written "yyyy/mm/dd" routine. It duplicates the calendar rules that the date module already has. I want one strict check for that exact form, with real dates from year 1000 on, kept next to the date parser and tested against it. The two must not drift apart.

Today the core reader has a private isLogDate. It checks the length and the slash positions, turns digits into numbers by hand, and rejects a year outside 1000 to 9999. It then checks the month and the day with its own month-length table and leap rule. It is called from refuseRecord, readCommonLine and parseRecordLine. The date module's readPlainDate already reads the slashed digits. parseDate is the general reader: it treats the dashed spelling like the slashed one, so it is too loose and probably too slow to run on every record. So I'll expose a strict function from the date module. It reuses readPlainDate, requires a year of at least 1000, and checks month lengths with a shared isRealDay. The three reader call sites switch over to it.

The test should tie it to parseDate across the years Format produces. It should hold exactly when the year is from 1000 to 9999, and the dashed spelling should never pass. The bad dates parseDate refuses should fail both, such as 0999, 2023/02/29, a month or day of 00, 04/31 and "1a". 2024/02/29 should pass both. A one-digit month like "2024/1/05" should be refused.